The store tests only ever feed a BLOB in writes of one fixed size, so nothing checks that chunking is independent of how a caller splits its writes. Small writes are copied before they are cut, while large writes are cut in place and have to pick up a chunk that a small write began. We want a test showing that any mix of write sizes yields the same chunks and the same tag, so a bug at the seam between the two paths cannot slip through.

Today the test helper's store takes a single piece size and loops over the data in steps of that size. That means every test drives the library through one write path at a time. The comment I plan to write states the design: writes of 8 MiB or more are cut where they lie, after first finishing the chunk a small write began, and they leave their trailing bytes to the next write. The risky case is a switch between small and large writes. To reach it, the helper needs an overload that takes a list of sizes and cycles through them. The old single-size store can simply forward to it. Because the last write may be shorter than its listed size, the offset has to advance by the bytes actually written, not by the listed size.

For the test I use 40 MiB of random data. The first mix interleaves sizes below 8 MiB, one of 1 byte, one just over 8 MiB (8 MiB + 7), and ones at 9 and 12 MiB. On the first store every chunk is unique, so unique_precompressed must equal the data size, and a full read back must match. Reading back then checks what was actually sent. After that, storing the same data with that mix, with one whole-size write, and with an odd small size must each give the first tag and zero unique bytes. That would prove every split cuts identical chunks.